The fine grass grain on the lawn shows a visible axis-aligned grid pattern: its streaks run straight along x and z, exposing the noise lattice. The grain should look like natural, irregular blade texture with no regular grid showing through.

In Scene::Lawn each pixel's brightness factor k mixes a stripe band, coarse ValueNoise, and, when fine is positive, a fine grain from Fbm sampled at gx / 0.25 and z / 0.6. Those are scales along the raw world axes, so the grain is stretched exactly along the noise lattice. The lattice cells and their interpolation seams therefore line up with the x and z axes and read as a regular grid or straight streaks across the grass.

I rotate the sample coordinates before scaling. I use a 0.8/0.6 pair, which is a proper rotation that keeps lengths, so the grain stays as dense but is no longer tied to the lattice. I keep an anisotropic stretch, now 0.3 and 0.5, so the grain keeps its streaky blade look. I considered only changing the scales, but that leaves the grain on the axes. The amplitude of 0.14 * fine, the octave count and seed + 5 stay as they are. A test could render the lawn and check that there is no dominant frequency peak along x or z in the fine detail.